CPU feature detection and the list of SIMD paths are tied to the pixel-blending code, so only blending can choose a per-CPU path. Other render code that wants one would have to repeat the detection. One shared answer for the whole renderer is wanted.

Right now the blend row code owns everything about CPU paths. It has the BlendPath enum and a fixed-array PathList, which it fills once through __builtin_cpu_init and __builtin_cpu_supports under SKYFILL_BLEND_X86. AVX-512 counts only if both avx512f and avx512bw are present. It also provides BlendPathName and SupportedBlendPaths, ordered reference first and fastest last. ImageBuffer::ComposeOnto keeps its own function-local static of SupportedBlendPaths().back(), and BlendRow does the same with Paths().back(). I will move the enum, the detection, the names and a "fastest" query into a shared render-level header with a render-wide x86 macro. That is better than letting each consumer copy the blend file's private list.

The fixed array matters because the first compose on the sending thread should not allocate. The shared detection probably needs to keep that, and it should cache its result, so that ComposeOnto can call the fastest-path query directly. BlenderFor stays blend-specific and is only retyped. Portable still has no case of its own and goes to the default. Code that has to follow includes the ImageBuffer header, the blend_rows header comment, the benchmark's compose registration and the test's EveryPath. Tests should check that every supported path matches the reference and that the ordering contract still holds.